Two exception-to-text helpers, take_current_exception_as_text and take_exception_text, each carry their own copy of the same block. The block turns the exception value into UTF-8 with str(). If there is no value, or if str() or the UTF-8 conversion fails, it clears the error and appends a placeholder. The copies differ only in the placeholder string. Keeping two copies in step is error-prone, so a fix to one could quietly miss the other. I want a single shared implementation, with each caller keeping its current placeholder text and its current output unchanged.

Right now both take_current_exception_as_text and take_exception_text build a prefix and then run the same steps. They call PyObject_Str on the value when it is non-null and wrap the result with PyRef::steal. They then call PyUnicode_AsUTF8AndSize and append exactly `size` bytes, so embedded NULs are kept. If any step yields null, they call PyErr_Clear and append a fallback. The only difference is the fallback text: "<unprintable>" in the first helper and "<exception str() failed>" in the second. Nothing else in either copy differs, which makes this plain duplication.

I'll move the shared block into a small helper in the anonymous namespace, next to the ExceptionCell definitions. It takes the target string, the value and the fallback text. I'm passing the fallback in rather than settling on one string, because either caller's message may be matched somewhere else, and changing it would be a separate decision from this cleanup. The helper appends to the caller's string instead of returning a new one. That keeps the existing prefix logic in place: the type-name trimming at the last dot in the first helper, and the name handling in the second. The error must still be cleared on failure, since both callers are already reporting an exception and must not leave a second one pending. The null-value case has to keep skipping str() entirely. The steal/PyRef ownership has to stay the same so the temporary string is released.

Tests should pin down four things for both entry points. A normal exception gives "Name: message". A value whose __str__ raises gives the right per-caller placeholder and leaves no error set afterward. A missing value also gives the placeholder. A message containing non-ASCII text or an embedded NUL comes through byte for byte.